When the master bus has had only silence for a while and sound arrives again, its smoothed settings pick up from wherever they stalled and audibly glide to values the user set during the silence. This happens even though the engine keeps running the master bus while any instrument sounds, including when nothing is routed to it. The first sound after such a quiet stretch should start directly on the current settings.

Right now the master bus processor's ParameterSmoother takes its targets only in prepare and when settleSmoothedValues is called. A setting changed while the bus sits silent glides on through that silence, and whatever part of the glide is left plays out on the next sound. That is the same problem the buses and the bus effects are getting fixed for. I give the processor its own SilenceWatch, as Bus does for its level stage. In process, the hold is set to getLatencySamples() plus 10 ms at the current rate, so the look-ahead delays really are empty before the bus counts as still. The watch follows whether the input or the output had sound, and prepare calls standStill.

When input sound arrives and the watch has stood still, I call settleSmoothedValues before the sample loop. I watch the output as well as the input so that a compressor or limiter tail keeps the bus awake. A test should check three things: a setting changed during a long silence is fully applied on the first sample of sound, a gap shorter than the hold still glides, and the first block after prepare counts as still.